On the arts page, when I switch tabs with the arrow keys, the cursor's row should carry over only if the new tab's list actually has that row. If the old row is at or past the end of the new, shorter list, the cursor should go to the first row rather than point at nothing. This behaviour needs a test so it stays this way.

A tab switch through input_arts_page with key_right sets arts_tab and recounts the rows into arts_total_rows. I still need to check what it then does with arts_cursor_row. The risky case is going from the first tab, which here has the longer list, to a tab with fewer rows. There, a row that was valid before can end up at or past arts_total_rows. The rule I want is simple. If the row is still inside the new list, the cursor stays where it is. If not, it goes to row 0. I am choosing row 0 over clamping to the last row because that is the behaviour the page is meant to have, so the test should pin that down rather than clamping.

The test gets the row count of each tab by setting arts_tab and calling count_arts_rows. It asserts that the first tab is the longer one, and that the second tab fits within arts_visible_rows, so scrolling cannot muddy the result. It starts with arts_top_row at 0. It then checks three cursor rows: the new list's last row, which stays put; exactly its end, which goes to 0; and one past its end, which also goes to 0. The exact end is the off-by-one boundary that matters most. After each press, the test confirms the tab became 1 and the row count matches. Because the arrow press probably sets key_nav_mode, the test resets it to 0 at the end so it does not leak into later tests.